The updater does not honour nohup: when it runs with SIGHUP ignored, a hangup still makes it stop. Processes it starts can also get SIGTERM, SIGINT and SIGHUP blocked. Stop signals should only set the stop flag, and children should start with normal signal handling.

Today `UpdaterMain` calls `BlockStopSignals`. That function blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and starts a detached thread that `sigwait`s on them and sets `stopRequested`. The blocked mask passes to every thread created later and survives exec. So `FinishRun` has to call `UnblockStopSignals` before it relaunches, and any other exec path probably leaves the child with those signals blocked. A blocked signal is also probably still queued for `sigwait` even when the caller set it to SIG_IGN, so nohup does not protect the updater. I would rather install a plain `sigaction` handler than fix the thread. Exec resets a caught signal to its default disposition, so children start clean. The explicit unblock in `FinishRun` can go, and no helper thread is needed.

Before installing the handler I read the old disposition and leave any signal that is SIG_IGN alone. The handler only stores to the atomic flag, and a `static_assert` checks that the flag is lock-free. `SA_RESTART` makes interrupted file I/O resume instead of failing with EINTR. Some calls ignore `SA_RESTART`, so places that sleep or wait may still return early and need a look. The header and any other callers of the removed functions have to be updated. Tests should check three things: SIGTERM sets the flag, SIGHUP that was ignored beforehand does not, and a relaunched child has default dispositions and an empty signal mask.